Rendering a run's text in a Word document passes over every character one at a time to fix its blanks. A CR becomes a no-break space, a NUL becomes a space, and a space after a space becomes a no-break space. Long runs make this slow. The pass should go faster and give exactly the same output as before, including where changes chain.

Today `RenderRuns` loops over each unit of the run. Anything above a space is skipped. Otherwise it maps CR to a no-break space and NUL to a space, then turns a space after a space into a no-break space, comparing against the unit before it as that unit was already rewritten. That chaining matters. A NUL becomes a space, so a NUL following a space turns into a no-break space, and a CR before a space leaves the space alone. I want to move this pass into an inline helper next to `AnyTextUnit` and give it an SSE2 path. The path checks eight units at once and falls back to the per-unit logic only when a block holds a CR, a NUL, or a space after a space.

The comparison uses the unit before the block, which is already final. I handle the first unit alone so that reading at `units + k - 1` stays inside the buffer. Inside a block that changes, I redo all eight serially so chaining stays exact. The tail runs serially too. The test compares the helper with a plain reference over pieces placed at every offset from 0 to 16 and across block edges, with trailing spaces.